Building the bremsstrahlung cross section for each step is slow. Every element's factors make their own separate calls to exp, so a caller that handles many elements and lines in one step cannot compute all of those exps together in one batch. The per-photon loop also only ever runs two photons at a time, even on processors with AVX-512, where its divisions, which set its speed, could go through more lanes per cycle. I want both parts faster. The results must stay bit for bit what they are today, on every processor and for every count of photons.

At present the angle-taking `BremsstrahlungFactors` calls `GuardedExp` five times: twice each for A and B, and once for `a`. The arguments are fixed multiples of y = 1703 T / Z². Each call is `std::exp`, forced to 0 when the argument is above 709. `BremsstrahlungForPhotons` then runs `PhotonTerm` over `PhotonPair` SSE2 registers, two lanes at a time, and finishes any odd photon on its own. The caller works one element at a time, so these five exps are scattered through its per-step work. That leaves it nothing to hand to a batched exp.

I plan to split the factors in two. One static function writes the five arguments. A new overload of `BremsstrahlungFactors` takes those arguments together with their exps, which the caller has already computed. The existing signature stays as a thin wrapper: it computes the arguments, calls `std::exp` on each, and passes them to the overload, so current callers and tests see the same values. The guard becomes `Guarded(x, power)`. It still compares the argument with 709, but it takes the exp from outside. The exp is always computed and simply discarded above the threshold, which means `exp(x)` overflowing to infinity does no harm. The bits are unchanged only if the caller's powers are the bits of `std::exp`, and the header has to say so. I chose this over batching inside the cross-section class because the caller, `GenerateBremsstrahlung` and the characteristic lines, needs to put every element's five exps and every line's exp into one buffer per step, sized for the largest region.

There is one edge case. The argument function runs even when Z is 0, so y is T/0: infinite, or NaN when T is also 0. The exps of those arguments are meaningless, but the overload returns early for Z == 0 before reading them, so nothing changes. NaN fails the `> 709` test, which is also harmless there.

For the photon loop I am adding an eight-lane `PhotonOctet` kernel, compiled for AVX-512 through the wide-vector macro. It is chosen at run time with `CWideVectors::Available()`, because not every x86-64 processor has AVX-512 and the rest of the file has to stay baseline. The kernel returns how far it got, always a multiple of 8. The existing pair loop and single tail then pick up from that index, so every remainder is covered by code that already exists. Lane-by-lane division in IEEE doubles is correctly rounded at any width, which is why the result matches the pair path.

The catch is that `PhotonTerm` is a template that takes a vector by value and is used from functions with different target attributes. GCC warns about the ABI of that under `-Wpsabi`, and reports it at the end of the file where the template is instantiated. I am marking `PhotonTerm` `always_inline` so that no vector actually crosses a function boundary between instruction sets, and turning off that diagnostic with a comment explaining why. A broader pragma or a compile flag for the whole file would hide real problems elsewhere.

The test has to compare `BremsstrahlungForPhotons` against `BremsstrahlungForPhoton` with memcmp, not with a tolerance. It should run over several Z values, angles including a negative cosine, and energies, and over every count from 1 up to a run's window count. That way the eight-wide body, the pair remainder and the single tail all run, alone and together. The existing test that compares the hoisted factors with `ComputeBremsstrahlung` still checks the wrapper path.